In the About dialog, the web and mail links cannot be used from the keyboard in any clear way. A keyboard user should be able to Tab from the OK button to the web link and on to the mail link. Space or Enter on a focused link should open it just as a click does, and Enter on a link must not also close the dialog. A focused link needs a visible focus frame. When the dialog opens, the OK button should still hold the focus, so that Enter closes the dialog right away.

The dialog builds its controls in createControls: OKButton is connected to OKButtonClick through the context guard, and the about texts are applied at the end. showEvent runs FormShow only for a non-spontaneous show and then calls QDialog::showEvent. Nothing there fixes a tab order, and nothing puts the focus back on OK after showing. Once the links are made focusable, the dialog's default focus could land on a link. Then Enter would open a link instead of closing the dialog, which breaks what users expect. The tab order could also follow creation order rather than running OK, then WebLink, then Mail_adres.

I plan to set the tab order explicitly with setTabOrder, OKButton to WebLink and WebLink to Mail_adres. I also want to give OKButton the focus in showEvent, only on a non-spontaneous show, after the base class call. That way a restore from the taskbar does not steal the focus the user had moved. I am choosing this over making the links the default or auto-default widget, because OK being the default is the behaviour people already rely on. The links still need to take the focus and consume Space and Return without passing them to the dialog's default button. They also need to paint a focus frame. Where the link widget itself does that still needs a look in the link code.

The tests go in the accessibility suite. The first shows the dialog, waits until it is active and checks that OK has the focus. It then tabs to WebLink and presses Space, tabs to Mail_adres and presses Return, and checks that the dialog is still visible and that platform.opened holds the web address and the mailto address in that order. It then tabs back to OK, presses Return, and expects the dialog hidden with no third open. The second grabs WebLink before and after setFocus with the tab reason and expects the images to differ, which pins down that a focus frame is drawn.